The rating input window and the load-case window both show the same load fields: speed, torque and power of pinion and wheel, running time and load cycles, with their "Calculate" check boxes and labels. Today each window declares its own copy of these controls, exit handlers and recalculation rules. Behaviour can drift between the two, and any fix has to be made twice. The load block should exist once and be shared by both windows. Each window should keep what it does now: what it refreshes after an entry, whether an entry stores the case, and how ranges are checked.

Tloadcasemultipleform declares twenty-odd load controls itself, from speedpinedit and torquecheckbox to cyclescalclabel. It also has eight exit handlers, from speedpineditExit to cycleswheeleditExit, and two private helpers. speed_changed derives torque or power after a new speed and then running time or load cycles. time_or_cycles_from_speed handles a speed derived from power and torque. TISO_rating_input_form declares the same controls but speedlabel, and the same handlers, again. Its rules are speed_rule, torque_rule, time_or_cycles_step and finish_load_entry. Its source also has static helpers that divide by speed or torque. They guard against a zero divisor, so a case stored without speed or torque leaves the quantity as it was instead of making it infinite.

I want one LoadBlock that both dialogs inherit next to QDialog. It owns the controls, the exit handlers and the load arithmetic, and it takes the DesignData. I prefer inheritance to a helper object because both dialogs refer to these fields by name, for example speedpinedit, in their layout and refresh code. As inherited members those names keep working unchanged. The block calls virtual hooks where the dialogs really differ. refresh_after_load_entry calls Setloadcasestextboxes in the load-case window and refresh in the rating window. load_entered lets only the rating window store the case shown. The rating window passes LoadArithmetic::rating_input and a flag to the block. The load-case window probably passes a different option, because its rules were its own and its fields take no range but the float range. The rating window still refuses out-of-range values and restores the previous one.

The zero-divisor guards have to move into the block as they are. The block also has to reproduce both windows' order of derivation: speed, then torque or power, then time or cycles. The load-case window no longer needs to include the QCheckBox and QLabel forward declarations. The rating window's layout code for these rows moves into the block too. The control-building helpers used elsewhere in this refactor still need a look so the block's geometry matches.

Tests should enter speed, torque and power in each window and check the derived torque, power, time and cycles against the earlier results. They should check that a zero speed or torque leaves values unchanged. They should check that a rating entry stores the case and a load-case entry refreshes the table. They should also check that the load-case fields accept anything within float range.